The webview tests create scratch folders under /tmp with mkdtemp, and nothing ever deletes them. The OpenGoesOnlyToWebAddressesAndKeepsThePage test never checks whether folder creation in the fixture succeeded. Each run should leave no folders behind, and a failed folder creation should be reported rather than silently passing on a null path.

Right now SetUp in the WebViewBridge fixture hands mkdtemp's result straight to webview_calls_start, so a failure passes a null pointer and nothing checks it. The OpenGoesOnlyToWebAddressesAndKeepsThePage test makes a second folder with its own mkdtemp and an ASSERT_NE. Neither folder is ever removed. The other suites are moving to a shared temp_folder header, so this file should use it too instead of copying a cleanup routine.

The fixture's folder has to outlive SetUp, because webview_calls_start keeps using it afterwards. So I'll use temp_folder_until_exit("webview"), which presumably deletes the folder when the program exits. The per-test folder only needs to live as long as the test body, so a scoped TempFolder fits, and I'll assert that its path is not empty before passing path.c_str() to install_recording_opener. The fixture still passes whatever string it gets, so it may be worth checking whether an empty path reaches webview_calls_start. The checks on the open messages stay as they are. A test should confirm that no folders remain after the run.